When a configuration file is passed with -l and it fails to load, the run does not end with status 2 the way it does with -c. The command goes on instead, so save-config can write a file anyway. A bad configuration given to -l should stop the run with status 2 and write nothing.

Right now applyLoadOption sends every file through FileOpen1Execute and returns kExitUsage only when that call reports failure. The data loader takes over a configuration file even when it refuses its content, so it probably reports success for a bad .cfg. The run then carries on, and a following save-config would write out whatever state is left. The -c path already handles a failed configuration load by returning status 2. So the simplest fix is to have applyLoadOption check fileExtension(file) for "CFG" and hand the file to applyConfigOption. I prefer that to teaching FileOpen1Execute a new failure mode, which could change how data files load. The extension comparison is against uppercase "CFG", and I still need to check that fileExtension normalises case.

That function comes from image/FileIo.h, so the CLI source needs that include. In the ConfigCli test I'll extend SaveConfigAndLoadItWithC. It should run "-l bad.cfg save-config m.cfg", expect status 2, and use std::filesystem::exists to confirm m.cfg was never created. The existing good.cfg round trip through -l has to keep passing.